Later passes over the data file only notice a change if the row count or shape no longer matches what the first pass counted. If the file is edited between passes but keeps its size and row count, for example a value is changed in place, the later passes read different numbers than the first pass did. The results then mix two versions of the data and nothing warns about it. Any edit to the file between opening and a later pass should stop the run with a clear PANIC that names the file.

Right now `data_open` only opens the file. `rows_rewind` repositions it at the first row, and `next_row` ends the run with status 5 only when the rows differ from what the first pass counted: more or fewer rows, a row of another length, or a bad row. An edit that keeps the row count and row lengths gets through. The first pass may have set `nvars`, `N` and the ranges from data that the later passes no longer see. Re-reading and comparing contents would cost a full extra pass. Instead I record the file's size and modification time at open, keeping seconds and nanoseconds separately in `size`, `mtime_sec` and `mtime_nsec` in `DataFile`. I compare them again in `rows_rewind` and also in `next_row`. Then an edit made during a pass is caught too, not only one made between passes. A mismatch ends the run with "\nPANIC: Datafile changed while it was read: %s\n\n" and status 5, the status already used for row mismatches. A coarse-grained filesystem timestamp can still miss a same-size edit made within one tick. That risk is accepted, and the nanosecond field narrows it where it is available.

The header comments of `data_open`, `rows_rewind` and `next_row` need updating to state the check. Messages are written through `vemit`, which now formats into a stack buffer first so that short messages need no heap. A test should rewrite one value in place with equal length and the same row count between passes, then expect the new PANIC and status 5. A second test should check that an untouched file still runs through cleanly.